The network dispatcher accepts action messages from the other machine whether or not it is that machine's turn. Its receivers also act on pieces that belong to this side: moving a unit, loading a container, sentry or activate orders. In addition, the new-game messages (settings, terrain rows, cities, names, version and readiness handshakes) and the whole-piece record and mission messages are not dispatched at all. The receiver should refuse actions sent out of turn and refuse orders given to pieces the sender does not own. It should also handle the full set of start-up and record messages, so that a game can be set up and kept in sync over the link. Separately, the opponent's funds label should say whose funds it shows.

Today DataInP parses a message, checks with requireExpected that its layout fits the current phase, and then dispatches on the two-character code. Nothing in the dispatcher asks who is to move. unitMoved only checks that the piece is a unit, and cargo only checks that the container is alive and loadable. Because neither compares p.Own with the other machine's side, the peer can name one of my units and move or load it. Codes 11 to 18, 26, 27, 34, 51, 52, 56, 61 and 62 have no branch in the dispatcher, so the game settings, terrain rows, cities, piece records and version exchange never reach a receiver.

I want one shared home for the rules about what the other machine may do: which side sends, whether that side may act now, and which pieces it may name. Helpers such as firstPeerUnitIndex, categoryOfType, isLoadableContainer and canRide currently live privately in this file's anonymous namespace. The new piece-record receiver also needs firstPeerUnitIndex and canRide to check cargo lists, so I move all of them into a shared header, network/receiver_rules.h, along with senderSide, senderIsToMove and requireSenderToMove. I also include remote_update.h and new_game_messages.h so the new codes can be routed.

For turn order, I gate the set of action codes in the dispatcher instead of adding a check to every receiver. The set includes 19 to 21, 23 to 25, 28 to 31, 35 to 43, 46, 50, 63 and 65. I add requireSenderToMove to it and call that once, before the dispatch. One central list is easier to audit. receivePieceDied also calls the check itself.

Deciding "to move" has three edge cases. The first is the moment right after I send my own end of turn: my end-of-turn steps are still running, but the peer may already act, and gbolTurnHandedOver covers that window. The second is between days (gbytWhosTurn == 3), when Green moves next. The third is the tail of the peer's own turn. After the peer's end of turn, it sends records of its healing and fuel steps as codes 34, 27, 54 and 55. receiveEndTurn sets gbolSenderTurnTail, and the dispatcher clears it on any message of another kind. That clearing must happen before dispatch so the flag reflects the current message. Code 16 needs no handling and simply returns.

I also tighten ownership. unitMoved fails unless the piece is a unit and p.Own equals senderSide(), and cargo applies the same owner check to the container. The sentry and activate receivers switch to senderLivePiece. The sentry receiver also gains an isUnitType check, while activate already has one. The opponent's funds label becomes "Opponent's Funds = $…" so it is no longer mistaken for my own balance.

Tests should pin down the following:
- A move (21) or cargo (30) message naming one of my own pieces is rejected, with the new wording.
- Any action code arriving while it is my turn is refused.
- Action codes are still accepted during the hand-over window and, for Green, between days.
- A 34 record arriving right after an end turn passes the dispatcher, and the tail flag clears on the next message of a different code.
- Each newly routed code (11, 12, 14 to 18, 26, 27, 34, 51, 52, 56, 61, 62) reaches its receiver.